Several lines in the PDF counter's error-reporting code run past the project's line-length limit. The statements that show messages and report extractor failures are also laid out inconsistently with the rest of the codebase. The file should be brought in line with the shared formatting style, with no change in behaviour. Formatting-only reviews stay clean and future diffs stay readable.

In the PDF counter, ReportSystemError builds its message with FormatString(IDS_SYSTEM_ERROR, …) inside a ShowMessage call. The continuation of that call is hand-indented instead of aligned to the style. RunExtractor has a one-line `if (error != 0) ReportSystemError(...)` that runs too long. The ShowMessage call for IDS_EXTRACTION_WARNING also overflows the limit. The problem is layout only: the logic, message IDs, icons and the thrown CUserException are all correct and must stay exactly as they are.

I will reflow these statements the way the project formatter does. Where the first argument does not fit after the open parenthesis, the call breaks after the open parenthesis. Otherwise the trailing arguments wrap, aligned under the first argument. The overlong `if` body moves to its own indented line. I am not adding braces or restructuring, because that would go beyond a formatting pass.

The same reflow is being applied elsewhere, for example to switch case indentation, constructor initializer lists and test tables. This file therefore matches one consistent configuration rather than getting ad-hoc fixes. No new test is needed. The existing tests should pass unchanged, and a formatter check run over this file should report nothing to fix.